When the webserver's listener thread fails to start, the TCP port it bound stays bound. The next start attempt then lands on the following port instead of the intended one. A failed start should leave nothing bound so that a retry uses the same port. Trace hand-over output should also be written as a single line operation.

In WebserverConnection::Start, if mox_thread_create for the "Listener Thread" returns nonzero, I currently call Pause() and report the error with its status. The TCP side set up earlier stays as it is. Because the next attempt binds afresh, the still-held port probably pushes that bind to the next port. So after Pause() I call mox_tcp_terminate() and leave a short comment saying why. I keep Pause() in place and add the teardown next to it. I don't assume Pause() releases the socket; that is worth checking, along with whether terminating twice is harmless. A test should make thread creation fail and then check that a second Start binds the same port.

Separately, TraceHandOver strips leading characters and then calls WriteRaw followed by EndLine. I fold that into a single WriteRawLine call with the same string_view. That helper has to exist or be added elsewhere, and it should keep the same output, ending included.